The fuzz harness sometimes fails with "the server takes no connection" even though the server is up. It happens when libFuzzer's timer signal interrupts the connect to the loopback server, and an interrupted connect is treated as a refusal. These runs should carry on and not abort. When a connection really does fail, the message should give the underlying system error so the cause is visible.

Right now `exchange` calls `::connect` once and passes `== 0` straight to `require`. If libFuzzer's timer signal lands during the connect, the call returns -1 with EINTR, and the harness reports a refused connection. On a blocking socket, an interrupted connect keeps going in the background, so calling connect again is the wrong retry: it can fail with EALREADY or EISCONN. The send loop just below already skips EINTR, but a plain retry like that does not fit connect. I'll pull the connect into a small helper. On EINTR it polls for POLLOUT, looping while poll itself is interrupted, and then reads SO_ERROR to learn how the connect actually ended.

The helper stores that error in errno. That way `require` can be given `std::strerror(errno)` in both cases: a direct failure and one that finished late. I still need to check that `require` accepts a third detail argument, and add one if it doesn't. A test should interrupt a connect to a listening server, for example with a short interval timer, and expect the exchange to succeed. A second test should connect to a closed port and expect the message to name the real error, such as connection refused.